Today the only way to move within a running show is to restart it at the scene that began last. I want scene navigation from the host. Page Down should skip ahead to the next scene begin, and pressing it again while a skip is under way should go one scene further. A jump should reach a named scene, forward or backward. While it skips, the show should run unseen and unpaced. Watching or recording a long show should not mean sitting through every scene, or starting over from the command line, to reach a later or earlier one.

HostLink currently holds the frame handoff inline: two semaphores, producer and consumer slot counters, a kSlots constant and the packet array. Machine::OnRetrace carries its own timed sem_clockwait loop, with an Emscripten trywait branch. Restart state covers only restart_wanted and last_scene. I need new shared fields for skipping, and I don't want them tangled with the ring. So I'll move the ring into a reusable FrameRingOf template in pc/frame_ring.h, and HostLink keeps one FrameRing member. OnRetrace then asks for a free slot and posts it through helpers rather than handling semaphores and errno itself. The test program that spoils a frame has to reach through link.frames.

The skip state lives in memory a child process can write. A plain mutex there would let a crashed child block the host, so the host writes under an atomic_flag spin lock and gives up after a bounded number of tries. The machine checks skipping on its hot paths, such as NextChange, without taking the lock. It is an atomic. The fields are skipping, skip_begins, skip_target for a forward jump, start_settled for --scene's run-up, and skip_since_ns, which defaults to -1. A backward jump gets restart_scene and restart_chosen, so SceneRestartWanted can return the chosen scene instead of last_scene.

On edge cases, names are fixed 64-byte buffers. I will reject names that don't fit, and I will read what a child left with strnlen, never assuming a terminator. A negative or huge skip_begins resets to zero. Repeated Page Down presses add up. A pending named target or --scene run-up counts as one extra begin to pass. Tests should cover ring ordering and free-slot waiting, the begin counts that Page Down returns, a backward jump restarting at the chosen scene, and refusal of over-long names.